The test fixtures repeat the same block that points the application's QSettings at the per-test work directory. That block sets the first-time flag, registry recovery, and the temp, seismogram and output directories. Each fixture also repeats the small `Dir` helper. The setup should live in one shared place, so fixtures cannot drift apart when a new setting is needed.

Today `MakeMainWindow` in this fixture writes to the settings object returned by `Key()`. It sets "Globals/FirstTime" and "Additional/RecoverRegistryEntries" to 0, points "Dirs/TempDirectory", "Dirs/SeismogramDirectory" and "Dirs/OutputDirectory" at `work.File("Temp")`, "Sejsmogramy" and "Roboczy", then calls `sync()`. `MainWindowTest::SetUp` does the same thing word for word and has its own copy of `Dir`. I want one helper, `PointSettingsIntoWork()`, that both fixtures call. It probably belongs on the shared `test::GuiTest` base, which already owns `Key()` and `work`. Then the local `Dir` members can go. `TempDirectory()` and `SeismogramDirectory()` stay because tests use them.

The helper must keep the same order: write the settings and sync before `TfmMain` is built, because the window reads them when it starts. The same tidy-up moves the pdftotext wrapper into a shared `test::PdfText`. Behaviour should not change, so the existing main-window and print-preview tests passing unchanged is the check.